In GPSBabelHelper::processProtocol, the conditional that builds the serial device path sits on one long line, with the second branch pushed far right. It is hard to read and probably breaks the project's line-length style. Reformat it to read cleanly, with behavior unchanged.

Right now `device` is built by a ternary. If `portName` equals GPSRunSettingsDirectUSBPortName, it keeps the name as is. Otherwise it becomes a "/dev/%@" path through stringWithFormat, so a tty name like ttyUSB0 gets the /dev prefix. The logic is fine. The trouble is layout: the declaration is split after the variable name, and the whole condition plus both branches is crammed onto one overlong continuation line. That is hard to scan and likely past the column limit the formatter expects.

I'll put the condition on the line with the declaration and give each branch its own `?` or `:` line. That layout makes the two cases obvious. I could pull the choice out into a helper or an if/else, but for a two-way choice that is more churn than it's worth. Nothing else needs to change. This is whitespace only, so existing behavior tests should pass as they are and no new test is needed.